In the ICD search dialog, the coding-rules toolbar buttons are always greyed out, even for practices where the ambulatory coding rules apply. Users in those practices cannot reach the coding rules from the search. The buttons for the coding rules and for encoding should be enabled whenever the rules apply to the practice's KV region. During the introduction phase the user may be asked whether to activate them. Clicking the coding-rules button should open the coding rules view. The online code page and quality management buttons are not ready yet and should stay disabled.

Right now `AKRPermission()` always returns false. `OnInitDialog` feeds that one value into a loop over `kTbKodierregeln`, `kTbVerschluesselung`, `kTbOnline` and `kTbQualitaet`, so all four toolbar buttons start disabled. Nothing in the dialog reacts to a click on them either. The comment above the function says the coding rules are not part of this module yet. Since the activation logic and the coding-rules view now exist to call, that no longer holds.

For the permission, I look up the practice record read-only with a `CQPraxis` on `dbDatabaseRO`, keyed by `dbPraxisId` through `GetByK1` with an exact match. I hand its `KvRegion` to `CheckAkrActivation`, which may ask the user about activation during the introduction phase. If the practice record cannot be read, the answer is simply false and the buttons stay disabled. That matches today's behaviour, so a missing record is harmless. The date argument is passed as a local zero. What the activation check does with it still needs a look before I rely on it.

I could keep the loop and have it enable all four buttons from one permission value. But the online code page and quality management are not built, so enabling them would offer buttons that do nothing. I therefore set those two explicitly to false and tie only the coding-rules and encoding buttons to the permission.

Clicks need a handler. I override `OnToolbarButton(int)` in the dialog, which also needs a matching declaration in the header. When the number is `kTbKodierregeln`, the override opens a modal `CdiaKRWStammView` with `IDD_KRWSTAMMVIEW`. Every other number falls through with no action, so the encoding button is enabled but has no click action yet. This pulls in the records, activation and view headers.

A test should check several things. A practice whose region does not qualify, or a missing practice record, leaves both coding-rules buttons disabled. A qualifying region enables them. The online and quality buttons stay disabled in every case. Clicking the coding-rules button opens the view, and the other buttons do nothing.